Loading a saved board takes a block's flight time, flight step and curve control points from the save file without any checks. A corrupt or crafted save can supply NaN, infinities or huge values. These later drive integer positions and the fade, so the game misbehaves. Out-of-range values should make the load fail cleanly.

Right now CBlock::Load reads t, dt and every entry of curveX and curveY with plain in.F64(). Nearby fields already go through range-checked reads such as I32In for state and alpha. These doubles feed the flight curve, which ends up as integer positions and as the fade, so a NaN or an enormous value can wreck the conversion later. I'll add a small local helper that reads an F64, and if the value is not inside ±limit it calls in.Fail with a description and returns 0.0. I write the test as !(v >= -limit && v <= limit) so that NaN is rejected too. Bounding the value where it is read keeps the fix inside the load path. The other option is clamping at every place these values are used, and that would scatter the checks.

The curve points get kMaxCoordinate, the same range the bubble code uses to clamp its rounding. For t and dt I pick a generous 1,000,000, since these are parameters and not coordinates. spare stays unchecked because nothing here shows it being used in that way; it may still need a look. Tests should load saves that carry NaN, an infinity or values just past each bound, and expect the reader to fail. A save with ordinary values should still load as before.